Every form class in the project keeps its generated UI in a private object and then copies each control pointer into a hand-written member of the same name. That duplication is long and easy to get wrong: every control added in Designer must be declared and copied by hand. The design-requirements window also hard-codes its picture geometry and page width, so it drifts whenever the .ui layout is edited. The forms should reach their designed controls directly. The scrolling window should take the picture boxes' sizes from the designed page, so editing the layout is enough.

Right now TForm5 holds a std::unique_ptr<Ui::DesignPage>, calls ui->setupUi(m_page), and copies ui->Image1 and ui->Image2 into its own public PictureBox pointers. It needs a user-declared destructor, defaulted in the .cpp, because Ui::DesignPage is only forward-declared in the header. followPageWidth then places the boxes with literals: Image1 at (0, -32, 873 + change, 682), Image2 at (0, 640, 830 + change, 337), where the change is measured against a constant page width of 838. These literals repeat what the .ui file already says. The other forms (TForm1–TForm4, TBrauzer1, TAboutBox, TFrame3) follow the same copy-pointer pattern, which in TAboutBox alone runs to dozens of assignments.

I will inherit from the generated Ui class (multiple inheritance alongside the Qt base) and include the ui header in each form's header. Then setupUi fills Image1, Button1 and the rest as members of the form itself. The forward declarations, unique_ptr members, mirror pointers and out-of-line destructors all go away. I prefer this to keeping the composition member and writing ui->Image1 everywhere, because other code probably reaches these controls as Form5->Image1 and similar. Keeping those names as members means callers still need a look, but they should not have to change. For TForm5, I will record the designed page width and both boxes' rects right after setupUi, before anything resizes the page. followPageWidth then widens those rects by the change in page width with QRect::adjusted, which keeps the left edges and heights. designedClientHeight and scrollRange stay as they are.

The catch is ordering. The capture must happen before resize() and before any Resize event reaches eventFilter. Otherwise the "designed" values would already include a widened page. A test should build TForm5 at several widths and check each box's right edge against the page's right edge at the designed offsets. It should also confirm the left edges, tops and heights match the .ui file and do not move.